When `orvane acquire` runs a series and one of the files cannot be written, the command still prints that run's file name on stdout as if it had been saved. It then reports only a generic "not every file of the series was saved". Scripts reading the output cannot tell which files exist. The command should list only the files actually written, and for each run that failed it should name the run and its file on stderr. It should still exit with failure whenever any run failed.

Today `AcquireRun::RunSeries` prints `logger.FileName(run)` for every run from 1 to `logger.completed`. It detects failure indirectly: it counts the message host's messages before starting and compares the count afterwards, because the writer reports a failed save through a message and the series carries on. That only tells me that something went wrong, not which run. It also depends on the messages all reaching that host. Other code changes now route messages through the link's deferred host, and the message counter on this host goes away, so the count cannot be trusted. The logger now keeps an ordered list of runs whose save returned false, reachable through `FailedRuns()`. That list is cleared when a new series is enabled, so a failure from an earlier series does not leak into this one.

So I drop the message counting. I print each completed run's file name only if the run is not in `FailedRuns()`, using `std::find`, which needs `<algorithm>`. Then I write one stderr line per failed run, giving its number and file name, and I return `failed.empty()`. A linear search is fine for series of this size. A test should pin down a series where one run's save fails. Stdout should list only the other files, stderr should name that run, and the result should be false. A fully successful series should still list every file and return true.